When a write set commits on a FAT folder drive, the old versions are unlinked first and made durable only later, in a separate pass after the write record is already gone. That pass uses the same whole-volume flush as renames. A power cut in that gap can leave a half-written removal on a file system with no journal. Every removal on FAT should be durable as soon as it is made, with a flush sized for a removal, and Commit should not have to track which directories still need flushing.

Today, after the renames are synced, Commit calls RemoveOldVersion on every prepared file and then removes the record. It notes the record's directory as flushed if that removal succeeded, and runs SyncDirectories a second time through a member-pointer parameter that selects PreparedFile::SyncRemovals. On FAT that goes to FlushDirectory, which calls syncfs and then fsync on the directory. So the old versions' unlinks sit unflushed until after the record is removed. The sync-selector parameter and the set of flushed directories exist only to support that second pass.

I'd rather each removal flush itself the moment it succeeds. FolderReplacement::RemoveOldVersion and its destructor should do that, and so should FolderDrive::Remove and RemoveTemporaryFiles. The flush is a plain fsync of the directory on FAT and nothing elsewhere, because a removal, unlike a new file, brings no freshly allocated clusters that have to reach the disk before the entry does. Renames keep the fuller flush under a name of their own. That way the old versions are on disk as removed before the record goes, with no window between. SyncRemovals leaves the interface, including ImagePreparedFile's no-op. SyncDirectories drops its selector but keeps the done set. Commit just calls driveC->Remove and ignores the result, which the comment already allows: a record that cannot be removed has every file found new.

A test should pin down several things on FAT. Each successful unlink of an old version is followed by an fsync of its directory before the record is removed. No syncfs is issued for a removal. A failed unlink triggers no flush. On other file systems, removals cause no flush at all.